When a capture on PulseAudio records an output's monitor, it still asks for the recorder's usual short pieces. That was a stopgap after an unexplained split in a tone under ThreadSanitizer. As a result the server and the tool wake far more often than needed while the output plays, and the output renders only a little ahead. I want PulseAudio monitor captures to take pieces as long as the loop's relaxed turn and to read one piece per turn, so both sides wake about half as often. Audio rendered ahead must still be recognised and trimmed correctly.

Today `monitorPiece` gives PipeWire's monitor captures the graph's longest cycle plus `kPastCycleSeconds`. It falls back to `RecordStream::kPieceSeconds` whenever the path does not record a monitor, and also whenever `longestCycleSeconds` is zero, which is the PulseAudio case. I keep the first fallback. For a monitor with no known cycle, the piece becomes the paced loop's relaxed interval. That needs a read-only `relaxedSeconds()` on `PacedLoop`, and both callers, in `connect()` and `lookAtPlaying()`, pass `connection_.loop()`.

A long piece alone gains little if the loop keeps turning briskly. It would just find nothing new most turns. So `settlePace` should also relax the loop when the stream's piece is at least a relaxed turn, and still never relax while applications' streams are being captured. I choose the relaxed interval over simply raising the piece to some fixed larger constant. Tying the piece to the loop's own turn keeps the two from drifting apart: each turn reads exactly one piece.

The risk is the timeline. `Timeline::aheadOf` counts frames held past the sounded time as audio rendered ahead only up to `kRunningGapSeconds`. With the monitor asking for up to about a quarter second of latency, real rendered-ahead audio could exceed that and be kept as if it were real content. I'll give it its own bound, `kRenderedAheadSeconds` at 0.3, which covers a quarter second plus jitter. A test should pin that a PulseAudio monitor capture gets the relaxed interval as its piece, that the loop relaxes for such a piece but not while app streams are captured, and that audio rendered up to 0.3 s ahead is treated as ahead while more is kept. The old ThreadSanitizer split still deserves a run with a tone on an idle output.